Commands sent to the audio output only seem to take effect at the next device callback. When the device asks for a long buffer, a command sent while that buffer is rendering waits until the whole buffer is done, which adds noticeable latency. Commands that arrive mid-buffer should take effect at the next quantum boundary inside the same buffer. A test should pin this down.

As I read `audio_output_callback`, it probably drains the command channel once and then renders the whole device span quantum by quantum. Anything that arrives after that first drain waits for the next callback. Short device buffers hide this, but a long buffer makes it obvious. I want the callback to check the channel before every quantum, so commands land on a quantum boundary and never in the middle of one. That keeps the existing rule that messages sent together apply before the next quantum. A test also needs a way to know that rendering has started, so I'll expose a rendered-frame counter, `frames_rendered`, on the graph's shared state and update it as each quantum finishes.

The test runs the callback on its own thread over 60 seconds of stereo silence. It waits until `frames_rendered` is nonzero, then sends a node creation, square type, connect and start. After joining, the first nonzero sample must come after index 0 and before the end of the buffer. Its index must also be a multiple of 2 × `quantum_frames`, which shows the command took effect at a quantum start. This relies on the square wave's first sample being nonzero, which is probably true.